When a Japanese input method such as IBus with Mozc has been composing in a name or description box and the user then moves to an amount box, typing there still goes through composition. The result is mixed text like "1234あbc" in a field that should hold only digits. Amount boxes should take direct input every time, whatever box came before, and name and description boxes should keep accepting composed Japanese.

TextBox::setJapaneseInput sets Qt::WA_InputMethodEnabled and switches the input method hints: numbers-preferred and Latin-only for amounts, none for names. That is not enough. Before the platform input context passes keys to an input method, it asks the focused object for Qt::ImEnabled, and QLineEdit answers yes no matter what the attribute says. So an input method that was composing in the previous box carries on composing in an amount box. The fix I want is to override inputMethodQuery in TextBox and answer false to ImEnabled when the box is not a Japanese box. Every other query still goes to QLineEdit. For that the box has to remember the flag, so I'm adding a japaneseInput_ member. It defaults to true, which matches QLineEdit's normal behaviour for boxes that never call setJapaneseInput, and setJapaneseInput sets it. Relying on the attribute or the hints alone doesn't work, because QLineEdit's answer to ImEnabled ignores them.

The test should ask each box the same question an input context asks: send a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject() and read the answer. It should walk the boxes in the order a user meets them: Text2, Text3 and Text4 (which compose), then Text5 and Text1 (amounts, which must say no). That way an amount box directly follows a box that was composing. Each box's panel gets shown, the box is focused, and the test first asserts that focus really landed there.